When the window back end runs and the camera freezes, repeating its image while the device keeps moving, the tracking quality estimator never reports LOST in time. The window has no visual update, so the outlier-based divergence rule does not apply to it. We want a frozen camera under the window back end to produce a LOST status while the fault is still going on, not seconds after it ends.

Right now the estimator interface declares updateOutliers, and its divergence rule counts frames in a row where nearly all tracks failed. For the window back end that rule is skipped, because there is no visual update there and the offered and used counts mean something else. The window fuses images and IMU in one optimisation. When a frozen camera shows no motion while the IMU measures some, the two disagree, and the solution it settles on leaves a large residual on the IMU factor into the newest key frame. That residual is the signal to use. I'll add an updateImuResidual entry point next to updateOutliers and document its rule in the header's transition list. It goes to LOST from INIT, TRACKING or DEGRADED, behaves like setLost, and has throttled warnings. On clean input the residual stays below 1 once the device moves, and it reaches about 25 at motion onset, so I'll set the limit at 100.

For edge cases, a negative residual means there is no verdict. A NaN has to count as LOST, so the comparison has to be written so that NaN falls through to setLost. A residual of exactly 100 must not trigger LOST. The SLAM interface also needs a way to expose the newest residual, and the caller has to feed it in. The unit test should pin down the 100, 100.01, −1, NaN and INIT cases, the warning text, and that the state is held until 0.5 s as setLost does. The fault-injection rows should check for a LOST output during the freeze.